Pressing F1 in the server connection settings dialog does nothing useful today: it opens no help page of its own. Users should get the connection settings page of the help, as other windows that already map F1 to their own pages do.

The connection setup dialog's constructor sets its object name, window title and flags, but it never registers a help page. Other windows bind F1 through the help module. Some did this through the older HelpKey header and AddHelpKey, which is being replaced by base/ui/FmHelp.h and SetHelpPage. The main window no longer installs a global help handler and now registers index.html itself, so any window without a page of its own probably gets no context-specific help, or falls back to the main index.

I'll include base/ui/FmHelp.h and call SetHelpPage(this, "connectsetup.html") in the constructor, right after the object name is set, the same way the report, info and URL-connect windows do. That keeps help attached to the window rather than to a global handler. The page has to exist among the copied help pages, which still needs checking. A test like the report-window one should open this dialog, press F1 inside it, and check that the visible help browser's source file name is connectsetup.html.